Tests locate the boardsim and boardlay programs, the examples directory and the fuzz directory through bare preprocessor macros (BOARDSIM_PATH, BOARDLAY_PATH, EXAMPLES_DIR, FUZZ_DIR) scattered across many test files. These paths should be reached through one shared, typed place, so tests stop depending on raw macros in each file.

Today this test builds its boardsim command line from BOARDSIM_PATH and its example file paths from EXAMPLES_DIR. These are probably defined by the build as compile definitions. Other tests use FUZZ_DIR and BOARDLAY_PATH the same way, and so does the shared fuzz_input_files.h header. Each use site turns the macro into a std::string or a std::filesystem::path, and nothing in the code says where the values come from. I will move them behind a single header, tests/test_paths.h, that exposes named constants in a testpaths namespace: kBoardsim, kBoardlay, kExamplesDir and kFuzzDir. Each site then includes that header and uses the constant instead of the macro.

How the header gets its values still needs a look. It might wrap the build definitions or be generated, and the build files probably have to change to match. Every current user has to switch at once, including the scenario-file, fuzz reproducer, boardlay and decoding tests, so no macro use is left behind. Behaviour should not change. The existing tests that run boardsim and read the examples are what pin this down: they must still find the same files.